The spectrum lines are computed by running the full 8192-point transform, although only the first lines are ever displayed. I want them computed with less work. They must stay bit-for-bit identical to the first outputs of the full transform, so displays and exports do not shift at all.

The existing spectro-lines test compares the lines with FFTW magnitudes of the windowed samples and accepts an error below 1e-9. It also checks that depth mirrors spectrum. Neither check would notice a pruned computation whose rounding differs slightly from the full Transform8192. My plan is to stop computing what the lines never read. The last stages (11 to 13) only need the low quarter pairs of stage 12, which still depend on all of stage 11. So QuarterButterflies and PairPass get a KeepAll switch, and with it off they skip storing the high quarters. The butterflies that are kept run in the same order on the same operands. A simpler new routine that reorders the arithmetic is the obvious alternative, but it would break exact equality.

The test should make this concrete. It windows the samples the same way (0.54 − 0.46·cos(6.28/16383·i)), runs the full Transform8192 and takes the magnitudes of the first kLineCount outputs. It divides them by their maximum and checks each line with ASSERT_EQ, not a tolerance, reporting the index on failure. The normalisation by the peak probably mirrors how spectrum is scaled, which still needs a look.